Every converter benchmark repeats the same measurement loop by hand: build the registry, look up the converter by code, run it repeatedly, report errors and bytes processed. The copies have drifted, since only some report XML size per input byte. The benchmarks should share one consistent way of measuring a conversion.

Right now BM_ConvertPerl calls quill::make_registry and fetches converter 11. It keeps a parser_result and calls run on the generated body inside the state loop, with DoNotOptimize on result.xml.data(). After the loop it calls SkipWithError if result.ok is false and sets bytes processed to iterations times body size. The FoxPro, PowerScript, shell/SQL, Pascal, C#/JS/PHP and Basic benchmarks each carry a near-identical copy. The Pascal, C#/JS/PHP and Basic copies also set an xml_per_input_byte counter, while Perl's does not.

I want one helper, quill::bench::measure_conversion(state, code, input), in a shared conversion.h that replaces converters.h as the include. Each benchmark then reduces to generating its input and making that one call. Giving Perl only the counter would have fixed the drift in one place. It would still leave seven copies to keep in step.

The helper should keep the existing behaviour: error skip, bytes processed, and the XML-per-byte counter for every language. A test should confirm that Perl now reports that counter, that a failed conversion still skips with its message, and that the 1 MB and 10 MB args still register.